The benchmark's floor measurements for token scanning, walking and record handling are taken inside the timed rounds, right next to real reads and host replaces. Heap and cache state left by those operations can skew the floors. The floors should be measured cleanly, apart from the timed work.

Right now each timed round interleaves the floor probes with the real work. `keep_best(&fl.walk, time_walk())` runs straight after `CfgHostReplace`. In the parse round, `time_tokens` runs just after `CfgReadText` into `LocTree`, before `PrfClose`, and `time_records` runs just after `PrfClose`. As the comment I'm adding puts it, records made and dropped between two reads leave the next one warm memory. So the floors probably see caches and allocator state shaped by the measured operations, and the measured operations may in turn see leftovers from the probes. Keeping the best of several rounds does not remove that bias.

My fix is to finish each parse round by closing `in` right after the parse. I then add a separate loop over `rounds`, run after all timed rounds. Each pass opens `ConfigFile` on its own, times tokens on that text and closes it, then takes the walk floor and the records floor. The walk probe moves out of the replace round for the same reason. I keep `rounds` as the count so the best-of selection matches. The separate loop costs an extra file open per round, but that is outside any timing. Averages still divide by `n = rounds`, and I should check that floor reporting does not assume the old order.